The "otocit" setting currently has no effect on the photos. Photos whose EXIF data says they were taken rotated still come out in the gallery as stored, so they appear sideways. When otocit is on, each photo should be turned upright according to its EXIF orientation.

Right now GalleryWriter::Write gives PhotoPipeline a single optional ExifLineReader. Prepare calls DerivePhoto(source, params_) without knowing how the photo is oriented. The plan never records settings.otocit, so the writer has no way to ask for turning. I want the orientation read on the worker that derives the photo, next to the EXIF line. I could add a second optional functor parameter to the constructor, but a small PhotoReaders struct that holds both readers keeps the signature stable. It also lets "an empty reader is not called" cover both readers. An empty orientation reader falls back to 1, meaning the photo is kept as stored, so the pipeline's default argument still works.

PlanGallery gains turn_photos, copied from settings.otocit. The writer passes environment_.orientation only when turn_photos is set. DerivePhoto needs an orientation argument, and I still need to check how it applies it. Like the EXIF reader, the orientation reader must be safe to call from several threads. Tests should pin down three things: otocit off means the orientation reader is never called; otocit on hands the reported value to DerivePhoto; and an empty reader leaves the images unturned.